The course drop-down on the course-table form shows each course name padded with blanks and the course code tacked on the end, because the code is read back out of the visible text. Users should see just the course name, while listing and saving must still find the right course code.

Right now LoadList and SaveRecord both get the course id by passing cboCouse->currentText() to Library::GetItemKey, which parses the key out of the displayed string. That is why the combo's item text has to carry padding and the code after the name, and why the comment beside setSizeAdjustPolicy talks about sizing by the name only. The key and the display are tied together. I want to keep the key with each item, probably in its item data, and read it from there. So I will give GetItemKey a form that takes the combo box itself rather than having each caller dig into the item. The comment then only needs to say that a long name does not widen the window.

The code that fills cboCouse has to store the key alongside the plain name, and any other callers that parse combo text still need a look. The empty-key paths stay as they are: LoadList returns early and SaveRecord shows "คอร์ส ว่างไม่ได้". The test helper chooseCourse has to match on itemData instead of itemText. A test should pick a course that way and check that listing and saving use that course's id.